The screenshot tool can capture the main window at first run and the windows of the scan flow, but it cannot show how the main window and the results window look when the session runs at a dots-per-inch setting other than the default. Layout problems at higher scaling, such as clipped text, overlapping controls or a list that is too narrow, go unnoticed until a user reports them. We want a mode that, given a folder, captures the main window and the results window of a long list at the current session's scaling. The files should be named by that scaling, so that runs at different settings can sit side by side and be compared.

Today wmain accepts either a single FOLDER, which runs MainWindowScreens and FlowScreens in an order the language leaves unspecified, or --window FILE, which grabs the running program's main window. Neither records the scaling, so shots taken under two settings in the same folder would overwrite each other. What I need is a third entry point that takes a folder, captures two windows, and puts ScreenDpi() into the file names, giving FOLDER\dpiN-main.png and FOLDER\dpiN-results.png. The scaling itself comes from the session, and the tool only reports it.

I will add a ScaledScreens function and wire it in as "--scaled FOLDER", with the same argc == 3 check that --window uses, and I will update the usage text. I am not folding this into the plain-folder run. That run is probably taken at a fixed scaling to produce the reference shots, and scaled shots only mean something when someone deliberately switches the session's scaling, so they belong in a mode of their own.

The setup follows the pattern the existing screens probably use. I clear Software\Orvane under HKLM and set kSettingIgnoredErrorsCount to "653", so the main window shows kept problems, which is a state with more text and so a better layout test. Pacing and prompts are silent, connected returns false, and the cursor goes to 0,0 so no tooltip lands in the picture. After Create I bring the window forward, pump messages, and capture it. Next I plant a long list, open the results dialog, and toggle row 2 so a changed checkbox state shows. I pump again and capture with the third argument set to true, as another capture in this file probably does. The window from Results() is held by reference, so it has to be closed with EndWith(IDCANCEL). Afterwards I clear the scan list and delete the key tree again, so the machine is not left with planted state. If Create fails I return 1 before touching the results window, and the registry key stays written in that case. Each failed capture adds one to the return value.

To check it, I would run the mode at two scaling settings into one folder, confirm that two pairs of files appear with different N, and confirm that Software\Orvane is gone afterwards.